Quoting a text as an SQL literal is too slow on the common path. Most values contain neither an apostrophe nor a NUL, yet each one is still built by appending to a growing string. Posting a document quotes a great many cell values, so this cost adds up. The output must stay exactly the same.

Today `Texto` reserves `t.size() + 2` and appends the opening quote. It then scans `t` twice with `contains`, once for the apostrophe and once for the NUL, and appends either `Dobla(t)` or `t` itself before the closing quote. Each append goes through QString's checks, and the two `contains` calls read the text twice. For the usual value, which needs no doubling, all of this is overhead around a copy of known size.

I plan one pass over the raw UTF-16 data that looks for either character. On the first hit I return the quote, `Dobla(t)` and the quote joined as before, so the rare path keeps its current output. Otherwise I allocate the result at exactly `n + 2` with `Qt::Uninitialized`, write the two quotes and `memcpy` the body between them. This needs `<cstring>`. The empty string must still give `''`, so I guard the memcpy when `n` is zero. A test should cover empty text, plain text, text with an apostrophe, text with an embedded NUL, and non-Latin characters, and check that each result matches the old one.